EXIF and IPTC handling for JPEG lives in a JPEG-only metadata helper, while the TIFF reader and writer keep their own copies of EXIF directory parsing and IFD building. The two codecs can drift apart, and any other format that wants EXIF or IPTC would need a third copy. The JPEG codec should use the shared metadata code, so parsing and building behave the same across formats. The shared EXIF code must still decode and encode the JPEG thumbnails embedded in EXIF blocks, without itself depending on the JPEG codec.

Right now the JPEG codec calls JPEG-specific helpers for everything metadata-related. SavedExifOrientation hands a saved APP1 payload to JpegExifOrientation. ReadMetadata passes the APP13 marker to JpegParseIptcPayload and the EXIF marker to JpegParseExifPayload, both of which take the whole parameter set. IOWriteJpeg builds the APP13 and APP1 payloads with JpegBuildIptcPayload and JpegBuildExifPayload. The TIFF side has its own ReadExifDir that copies EXIF sub-directory tags into the parameters, plus its own tag list and output buffer for writing IFDs. That is the duplication I want to remove.

For JPEG, the fix is mostly a matter of swapping entry points. Orientation goes through ExifPayloadOrientation. IPTC parsing and building go through IptcParseApp13Payload and IptcBuildApp13Payload. These take only params.IPTC_Info rather than the whole TIOParamsVals, which is a narrower and more honest signature because IPTC only touches that list. EXIF parsing and building become ExifParsePayload and ExifBuildPayload, which still take the params, since EXIF fields live directly on them. The resolution fallback after a successful EXIF parse stays as it is. The includes change accordingly: the JPEG-only metadata header goes, the shared exif and iptcdata headers come in, and writeprep and lxstreams come in for the pixel-format conversion and the memory streams the thumbnail code needs.

The awkward part is thumbnails. An EXIF block carries a JPEG thumbnail, so the shared EXIF code has to decode one when reading and encode one when building a payload from EXIF_Bitmap. If the metadata layer called the JPEG codec directly, it would depend on a codec, which inverts the layering. Instead, the shared code exposes a decoder hook and an encoder hook, and the JPEG codec installs its own functions into them from a namespace-scope initializer. I put that initializer in the same translation unit as IOReadJpeg and IOWriteJpeg, so it is linked whenever the codec is. I still need to check that the hook objects in the EXIF module are constant-initialized, so this dynamic initializer cannot run before they exist.

The decoder wraps the bytes in a TLXMemStream, uses fresh params and its own abort flag, and calls ReadJpegStream with all the optional flags off. It reports success as the abort flag staying clear. For that to work, a truncated or corrupt stream must end with the flag set rather than an exception escaping, which is probably what the codec's error path does. I'll confirm it against the truncated-input test. The encoder converts any non-lx24RGB bitmap to a 24-bit copy, sets JPEG_Quality from the argument and JPEG_ColorSpace to 2, and writes into a TLXMemoryStream. It returns an empty vector if the write aborts or throws ELXException, so the caller can treat empty as "no thumbnail" rather than seeing a failure propagate out of payload building.

Other pieces have to move in step. The JPEG metadata test should call ExifBuildPayload and include the shared header. The TIFF reader and writer should drop their local EXIF and IFD code in favour of the shared tiffdir, tiffdirwriter, exif and xmp modules. The TIFF reader's per-page decoding context moves into its anonymous namespace there. Anything else that still includes the old JPEG metadata header needs a look before that header can go.

A test should pin down a few things. First, that after startup the two hooks point at JpegDecodeExifThumbnail and JpegEncodeExifThumbnail. Second, a round trip: a 12×8 lx8g ramp encoded at quality 90 should give a non-trivial stream, and decoding it should return true with the same size, lx24RGB format, and a green value near the ramp's 200 at x=10. Third, that decoding only the first 20 bytes of that stream returns false. The existing orientation-and-thumbnail test, which builds a block with an EXIF bitmap and reads it back in thumbnail mode, then exercises the hooks end to end.